The studio window reads algorithms and link state from the session's flat, catch-all interface. That interface is being split into focused parts, and the window has to keep working against the new shape. Its algorithm list, selected algorithm, connection status and wait-for-pedal auto-connect must behave as before.

Today StudioWindow keeps a const Session* and calls Algorithms(), SelectedAlgorithm() and link() directly on it. Once Session exposes its areas as parts, those calls move. FillAlgorithms goes through parameters(), and Refresh and SetDeviceLabel read link().Status(). The part accessors probably have only non-const forms. A const pointer would then no longer compile against them, so I am changing FormCreate to take a Session& and storing a plain Session*. I could add const overloads of each accessor on Session instead, but that means duplicating accessors only for one read-only caller. Every caller already owns a mutable Session, which is probably why the other forms take Session& too. The null check on session_ in Refresh stays as it is. While I'm in the header I'm also sorting the includes.

The other callers of the old flat methods need updating as well, such as the print tool and the editor's parameter actions, and the caller of FormCreate needs a look. A test should check three things. After FormCreate the algorithm list matches the session's algorithms with the selected one current. The status text still follows deviceOpen and upgradeMode. A found-but-unopened pedal still triggers the pending connect.